When pupils' results are imported, every measurement is written to the database as it arrives, with no check against what is possible or usual for that sex and age. A body weight typed without its tenth, or a 600 m time that cannot be right, goes in silently and spoils the scores. Imports should keep storing values unchanged, since the source is what it is. The closing report, though, should list each pupil whose value lies outside its range, and say plainly when the range rules could not be read, so nothing was checked.

Today ImportRun::importRecord binds the raw values and the computed scores into the results insert, bumps m_summary.resultsWritten, and moves on. Nothing looks at whether ATT or T600 is plausible. The interactive entry path is getting a range check against a rules file (meje-rezultatov.csv, with hard and soft bounds per sex, age, and test). That path can refuse or ask the user to confirm. An import has nobody to ask in the middle of a run, so it needs different behaviour.

I don't want to reject or alter imported values, because that would make the import lossy and would disagree with the source file. My plan is to load the rules once per run, next to where the statements are prepared, and keep any load problem in the summary. After each result row is written, I find the pupil's age group the same way the norms do, collect the findings, and record each one with the name, the class and section, and the year. I also want a valueChecksReport that merges several summaries, because the archive import combines many runs and should produce a single section. It should skip duplicate rules problems and give an empty string when there is nothing to say. The same report can mention when shipped default norms did the scoring.

On edge cases, an impossible value (outside the hard bounds) and an unusual one (outside the soft bounds) need different wording, with the unit and the range in each line. A long list has to be cut short with a count of the rest so the report stays readable. A faulty rules file must not stop the import. It checks nothing, the values are still stored, and the report ends by saying the values were not checked. The line for a pupil in the default section, and for one in section B, should show the class correctly in both cases.

The test stages three girls aged 10 in 2005. KOŠIR has ATT 50, below the hard bound of 100. NOVAK has T600 98, below the soft bound of 120. ZUPAN is within range. I should check that all three are written, that ATT 50 is stored unchanged, that the report text is exact with only two lines listed, that 32 findings produce a header plus 30 lines plus "... in še 2", and that a rules line with two missing columns yields no findings, a stored row, and the "Vrednosti niso preverjene." ending. The archive report also has to append this section.